The message loop tests spend real time and lean on the fake clock to check timers. The timer case needs several extra poll windows to prove that nothing else fired. Its helper loop also carries timer handling that only that case uses. I want this suite to cover only what it is meant to cover: send/post ordering, and shutdown while senders are waiting. Drop the timer scenario and its support from the helper, and make the file and class comments match. Keeping the suite focused and quick matters because it sits in a batch of test files being trimmed together.

Right now the file does two jobs. It checks send/post ordering and shutdown, and it also runs a timer test. That test installs an `os::FakeClock` through `os::SetClock` and arms timers 12, 13 and 11 at one hour, one minute and two minutes. It then advances the clock step by step. After each step a `settle` lambda first polls until the expected count of `WM_TIMER` records appears. It then polls again for 50 ms to make sure no further record shows up. To back this, `RecordingLoop::WindowProc` has a special case: when it serves timer 13 it kills that timer. The header comment and the class comment both describe that timer behaviour.

I am removing the whole test rather than shortening or reworking it. Every negative check costs its full 50 ms window. The real aim of the test is how timers behave on the loop, which sits apart from the ordering and shutdown that the rest of the file exercises. So I take out `TimersRepeatOnTheFakeClockUntilKilledEvenWhenArmedDuringAWait` and the `WM_TIMER`/`KillTimer(13)` branch in `WindowProc`. I also reword the file comment to "send/post ordering and shutdown with senders waiting" and drop the timer-13 clause from the class comment. The `kBlock` gate, the `kNested` re-entrant send and the `kDouble` arithmetic all stay as they are. The shutdown test still relies on them.

Some things still need a look after this. The fake-clock include and the `PollUntil` helper may no longer be used in this file, or they may still be used by the remaining tests. I will check them and not assume either way. `Served` still records whatever messages pass through. No remaining test arms a timer, so losing the self-kill branch should not change what they see. Whether timer behaviour is covered somewhere else is a separate question, and I am not relying on it here.

I am adding no new test. The remaining tests should keep pinning down two things. Sends and posts are served in order. And a sender caught by shutdown, or one that arrives after the loop has ended, gets 0, while a post made at that point returns false.